Backups get recorded in the database two different ways. Storing a single new backup fails outright when an entry with the same station and file is already there, for example when another PC under the same station name has already recorded a backup of that name. Taking in an index, by contrast, quietly keeps the existing entry. I want both to behave the same: an existing entry is always kept. When a new backup cannot be recorded, the user should see plainly (in German, as elsewhere) that the name is already there.

Right now `insertBackup` takes an `ifNew` flag. Only when it is set does it append `ON CONFLICT (station, file) DO NOTHING` to the insert. `AddBackups`, used when taking in an index, always passes true. `AddBackup`, which `BackupStore::Store` calls with its default of false, sends a plain insert. A second row with the same station and file then probably fails on the unique key. The transaction rolls back, and the user gets a raw database error as the records problem. Keeping two entry points that differ only in that clause invites this kind of drift. So I drop `ifNew` and `AddBackup`, make the conflict clause unconditional, and have `Store` go through `AddBackups({e}, &added)`. The header comment on `AddBackups` should then say that an entry already there is kept and not counted in `added`.

In `Store` the failure test becomes `added != 1`, which covers three cases that need different messages. With no records database, the message is `error_` as before. If `records->error()` is non-empty, the database really failed. Otherwise the call succeeded but nothing was inserted, meaning the name is already recorded for this station, and I report "%1 steht dort schon" with the file name. Whichever case it is, the existing fallback still runs: write the entry to the journal, or withdraw the image's group and other read permissions if that fails too. One point to check is whether `error()` is cleared at the start of each call. If a stale error survives, the wrong branch would be chosen. `added` probably comes from rows affected, so a kept duplicate should report false.

Tests should pin down three things. Recording the same station and file twice through `Store` yields the "steht dort schon" problem, not a database error. Importing an index twice still adds nothing the second time. The summary counts in the existing device test should hold, and that test's expectations need a fresh look too.